Each CLI command defines its own exit codes for the same situations. Harvest uses ListingFailed and DetailPassStopped, crawl uses CrawlNothingRead, CrawlSomeFailed and CrawlStopped, and login uses LoginUnreachable and LoginForumFailure. Scripts calling different commands cannot count on one number meaning the same outcome everywhere. One shared set of exit codes is wanted across commands.

Today runHarvester returns DetailPassStopped when rows were written but a detail page had no share code, so later rows lack their code. It returns ListingFailed at the end when the page was not fetched or was empty. Both are inline constants in the harvester's header. Crawl and login each declare their own near-duplicates. The codes overlap in meaning (nothing reached, partly done, stopped) but are named per command. I am replacing these with shared names from the common exit-code set: Partial, Unreachable, NotUnderstood and Stopped, alongside the existing Success, Failure and BadUsage. I am not keeping per-command aliases, because aliases would keep the illusion that the codes differ.

In this file only the two returns change. The NoEntries path still returns Failure, and Superseded still falls through to the final return. The header comment describing the returns has to use the new names, and the old constants are deleted. The shared constants' numeric values still need a check so that existing scripts keep working. A test should pin that a detail-pass stop yields Partial and an unfetched page yields Unreachable.